When many microphone alerts are active, the banners above the graphs should wrap onto more rows instead of crowding into one line. But extra rows would push the whole monitor view taller, and the level and spectrum graphs would be squeezed or the window would overflow. Wrapped banner rows should take their height from the graph row, so the overall layout stays put. The graphs must still keep a usable minimum height.

Right now applyScale sets graphRow_ to a fixed px(150) and never looks at the mic alerts. That worked while the banners sat on one horizontal row of fixed height. With MicAlertsView now able to wrap banners onto more rows, every extra row adds height above the graphs. The column would grow and crowd the level meter next to the spectrum. My fix is to take the height of those extra rows off the graph row: px(150) minus what the alerts view reports for its further rows, but never less than px(60), so the graphs stay readable. I'd rather shrink the graph row than let the column grow, because the window is sized around it.

I'll put this in a helper, fitGraphRow. applyScale calls it in place of the fixed height. It also runs whenever the alerts view emits rowsChanged, since banners come and go without a rescale. When micAlerts_ is null the extra height counts as zero, so monitors without mics are unchanged. The declaration goes in the header. A test should check that the graph row shrinks once banners wrap, stops at the minimum, and goes back to full height when the rows collapse.